Computing CJK break changes decodes every non-ASCII character, which is wasteful on long CJK text where almost none of them matter. The scan should be cheaper, while the resulting break positions stay the same, including for supplementary-plane ideographs and non-CJK quote marks.

Today cjkBreakChanges walks the text with g_utf8_get_char on every non-ASCII character. It tracks the previous character and a flag for having just passed a closing quote. Most ideographs can be skipped by their lead byte alone: 0xE4 to 0xE9 covers U+4000 to U+9FFF. Under 0xE3 and 0xEF, only characters past a particular second byte can matter, so 0xE3 needs 0x83 and 0xEF needs 0xBD. I'll use the lead byte to get each character's length and skip without decoding. Because skipped characters no longer update a "previous" value, I'll look backward with g_utf8_prev_char when I meet an opening quote. When I meet a closing quote, I'll look forward and record the break at character + 1. A truncated tail, where fewer bytes remain than the length, is simply skipped.

This fast path leans on assumptions that the existing cases don't exercise. The test should pin those down. It should use 4-byte lead bytes (0xF0 and up), so the length logic and the backward decode over a supplementary ideograph both get exercised. It should use guillemets, which are 2-byte quotes. It should also have a closing quote followed by か, which the scan would otherwise skip unread. Then character indices, counted in code points, still have to land in the right places.